The code across the project doesn't match the repository's formatting configuration. In this test file, switch cases and empty catch blocks sit on separate lines. Include order and line wrapping in other files drift too. I want the tree to pass the formatter unchanged so diffs stay focused on real changes.

In this test helper, the `raise` switch puts each `case Kind::...` label flush with `switch` and its `throw` on the next line. The `catches` function ends its outer try with a `catch (const std::exception&)` whose empty body spans two lines. The formatter probably wants case labels indented, short cases on a single line, and empty blocks collapsed to `{}`. The behaviour has to stay exactly the same. Each kind still throws the same exception type with the same `formatMessage(row.format, row.method)` text, `Win32` still passes `kSomeErrorCode`, and the `std::logic_error` fallback stays.

I'll run the formatter across the whole tree rather than hand-edit one file. That way include ordering and long-line wrapping in the other sources get fixed in the same pass. No test logic changes, so the existing tests should pass as they are. The check that matters is that a second formatter run leaves nothing to change.